Saving a preset over an existing one loses the file's permissions: a preset the user made private or group-readable comes back with default permissions. Two exports to the same preset at once can also pick the same temporary name and spoil each other's write. Reading is just as loose: a huge file, a named pipe or a folder at a preset path is read blindly with no reason given, and a preset that exists but cannot be opened is reported as missing. Preset saving should keep permissions and survive concurrent exports. Reading should be bounded and report why it failed.

Today readPresetFile opens the path with an ifstream and returns everything it yields. It has no size bound and does not check what kind of entry it is opening, so a FIFO can block and a very large file is pulled into memory. A failure just looks like empty text. presetFileExists tests whether an ifstream opens, which mixes up "absent" with "unreadable". writePresetFile resolves a symlink and asks freeTemporaryName for the first of "name.tmp", "name.tmp1", … that does not exist yet. It writes there with an ofstream and renames the result over the target.

Two problems come from that write path. The temporary file is created with default permissions, and the rename carries those over to the preset, so the old mode is lost. The free name is also found by an existence check and only opened later. Two exports running at once can both find "name.tmp" free and write into the same file. The fix is to create the temporary file exclusively and give it the target's permissions at creation, using the platform's regular-file helpers. Another route is to keep the existence probe and chmod the result after the rename. I reject it because the probe race stays, and for a moment the file has the wrong mode.

So I loop over the same candidate names and call createNewTextFile(temporary, text, target). It creates the file new, writes the text and takes its mode from target. When creation reports file_exists or is_a_directory, I try the next name; this keeps the user's own "name.tmp" file or "name.tmp1" folder untouched, as before. Any other failure is returned. After a successful create I rename over the target. If the rename fails, I remove the temporary file and map the error to its generic condition, as asGenericError did. If no name is free, I return file_exists as before. I still need to check that createNewTextFile removes its own partial file when a write is cut short. The existing test expects file_too_large, the old preset intact and no temporary file left, and my loop only cleans up after a failed rename.

Before writing, I check the resolved target with entryKind. A missing entry or a regular file goes ahead. A folder gives is_a_directory, and anything else gives notRegularFileError(), rather than quietly replacing a pipe or device with a file. Because the helpers take UTF-8 strings, replacedFile now works on strings: nativePath goes in, and utf8PathText turns the canonical path back.

Reading goes through readRegularFile with a preset-sized limit and now returns a std::error_code, with the text as an out-parameter. That changes every caller, and each one needs a look so it handles the error. A missing file must still leave the text empty. presetFileExists becomes entryKind(path) != EntryKind::missing, so an unreadable preset still counts as existing. With that, the cerrno, fstream, iterator and optional includes, lastFileError and freeTemporaryName all go away.

Tests should read through a small wrapper that seeds the text with something non-empty, which proves a refused or missing file really clears it. They should pin down that a replaced file keeps modes such as owner read/write only, or owner-all with group-read. They should check that concurrent exports to one path each finish with whole contents and leave no temporary file behind. The existing cases must still hold: replacing through a link keeps the link, a cut-short write leaves the old preset whole, and taken temporary names are left alone.